The town box in the header cuts a long town name at its right edge wherever the pixels run out, often through the middle of a letter. The open town list shows the same name with "…" at the end. The closed box should do the same, and a short name should still show in full. The window's first size also comes from the font and can be larger than the screen at big font sizes or display scales, which leaves parts of the window out of reach. Qt's own texts, such as a line edit's context menu, should be in Russian. Each of these needs a fit test on the real platform styles.

Today TownBox draws itself through QComboBox's default painting, and the style paints currentText clipped to the edit field. Nothing shortens a long name before it is drawn, so the visible text ends wherever the field ends. The open list elides its rows, so the two views of the same name do not match. ShowHint already works out the field's width to decide when to put the full name in the tooltip. It builds the option by hand with initFrom and SC_All, which is probably not quite the option the style actually paints with.

My fix is to override paintEvent. It draws the complex control from initStyleOption, then sets the label to currentText elided with Qt::ElideRight into the field's width, then draws CE_ComboBoxLabel. The room is the SC_ComboBoxEditField width less 2, because the styles keep a pixel on either side. That figure goes into one private TextRoom(box) so that ShowHint and paintEvent agree. ShowHint should switch to initStyleOption as well, so that the tooltip appears exactly when the text is cut. I prefer this to eliding inside ShowEntries or setItemText: those would change the stored entry, and SelectedEntry and the list must keep the full name.

For the first size, MainWindow currently resizes to geometry_.ToScreen(660) by ToScreen(520). That grows with the font and has no upper bound. I'll bound it by the screen's available geometry less a guessed frame allowance, because the real frame is unknown before the window is shown. The allowance is 24 wide and 64 high. I'll clamp the room to at least 1×1 so a tiny screen can't give a negative size, and when there is no screen I'll keep the wanted size. Russian for Qt's own texts is probably a translator loaded at startup; that still needs a look where the application is set up.

In this file the header comment grows to cover the new checks. I add a LabelRecorder, a QProxyStyle that records the currentText and field room passed to CE_ComboBoxLabel, computed the same way as TextRoom. The first test sets it on a bare TownBox and shows one entry, a long name or a short one. It calls adjustSize and grabs the box to force a paint. A cut name must end with U+2026 and start the original name without the mark. It must also keep more than 5 characters, so the test cannot pass on a box that shows almost nothing. A short name must come through unchanged. In both cases the drawn text must fit within the room.

The second test opens the window at 8, 20 and 30 points and checks that frameGeometry's size fits within availableGeometry. The failure message gives both sizes.

The third test builds the universal line's standard context menu. It expects every non-separator item to contain a Cyrillic character and at least 6 such items. This pins down the translation without depending on exact wording. The tests need QMenu, QProxyStyle, QScreen, <algorithm> and town_box.h.